When a file is compressed or restored and no file of the output name exists at the start, the finished output takes that name anyway, even if a file of the same name has appeared while the output was being written. That file might come from another file of the same drop or from another program, and it is overwritten without the user being asked. The user should get the usual replace question in that case, unless force is on or they already agreed. If they decline, the existing file should stay whole. Output creation should also stop attempting to create every parent folder when the output's folder already exists.

Today the output side of a treatment is a set of free functions that read shared globals. `shell::settings` supplies destination, tree and destroy choices, `driver` holds the input status and attributes, and `engine_link` holds the input and output descriptors and the staged output file. `CheckOutputName` asks the replace question only when the output name exists at creation time. After that nothing records the answer. `CommitOutput` then calls `file.Commit(durable)`, falls back to `MakeWritable` and a second commit, and puts its name over whatever is there. So a file that appears between `CreateOutput` and `FinishOutput` is replaced even though nobody agreed to it. Since a drop treats many files in turn, another file of the same drop can produce that name, so the case is a real one.

The fix is to remember the agreement and to make the commit honour it. When `CheckOutputName` returns ready after a replace question, or because force skips the question, I set `state.replace_agreed`. `CommitOutput` then commits through the staged file with that flag. If the name turns out to be taken and no agreement exists, it asks with `common::AskReplace`, unless `state.force` is set. On a no, it abandons the output, sets the abort state to declined and returns false, so the existing file stays whole. On a yes, it records the agreement and commits again with replacement allowed. The existing fallback stays in place: if the commit still is not done, it tries `MakeWritable` and `Commit(durable)`, then shows the cannot-replace box and fails. That fallback keeps read-only targets working. Probably the staged file needs a commit that reports a taken name as its own result rather than just false. That has to be in place in the staged-file code, and I should check that its non-replacing mode really refuses an existing name rather than racing.

I am also moving these functions onto the per-file treatment object instead of keeping globals. The question now needs a dialogue to ask through, and the drop owns its settings and dialogue instead of sharing `shell::settings`. So `input_status_`, `input_attributes_`, `input`, `output`, `output_file`, `options` and `dialogue` become members. `FinishOutput` no longer takes the input status as a parameter. Logging goes through `dialogue.Log` instead of `host::LogAdd`. `SetAbortState(kAbortError)` becomes `Fail()`. `PlaceInDestination` switches on an explicit place option instead of testing bits of `use_arbo` and `use_destination`. The caller that builds the options has to map those settings exactly as the old conditions did.

`CreateDirectoriesOnPath` currently tries `MakeDirectory` on every prefix ending in a separator, except after a colon. Most outputs sit beside their inputs, so I first check whether the folder holding the output already exists and return early if so. The condition `last > 1` keeps a bare root from taking the shortcut.

There are edge cases. A partly recovered restore with `kAbortError` also goes through `CommitOutput`, and it will now also ask if its name became taken. That seems right. The declined path uses `state.SetAbortState`, while `CheckOutputName` sets declined only when the state is still none. I need to check that `SetAbortState` does not lower an error to declined. `CheckTruncatedName`, `RestoreTimes` and the input-deletion rules keep their logic, with only renames of locals.

Tests should create the output and then drop a file of the same name before finishing. They should cover these cases: the question appears; declining keeps the foreign file byte for byte and leaves no staged output; accepting replaces it; force replaces it without asking; an agreement given at creation replaces a read-only target without a second question. They should also check that an output whose folder already exists is created without touching folders above it, and that a nested destination tree is still built.